A right click on a screen with a back button should act like pressing the cancel key. It should click "btn_back" only when that button could be operated, and it should report whether it did. Right now only the cancel-key navigation path has this logic, so mouse input can't get the same gated behaviour.

Today GxUIManage::Navigate deals with cancel inline. If the focused widget does not consume the Cancel command, Navigate looks up "btn_back" under the sequence with GxFindWidget. When CanOperate(0) allows it, Navigate reports UIEVENT_PRESS and returns 1; otherwise it returns 0. A right-click handler would need exactly the same lookup and gate. Copying that logic would let the two paths drift apart, so I'll move it into a free function next to GxFindWidget that returns whether it clicked. Navigate then just maps that bool to 1 or 0, and its behaviour stays the same.

The existing widget test already builds a modal dialog with a back button outside it. I'll extend it to pin the gate down. The function must return false while the dialog's modal level blocks the button, true once the level is lowered, and false when the button is hidden. Afterwards the dialog gets its modal priority back so the rest of the test runs unchanged. The recorded events should contain exactly one "1:btn_back", from the one successful press. That also shows the blocked and hidden cases report nothing. Whether the mouse code should call the new function probably needs a separate look.